When a command is run over many files, the step that skips a file named twice (or reached by two paths) is slow. It resolves each file's full canonical path, and that costs a lookup per folder on the way. Duplicates should still be changed only once, but that check should cost about one system call per file, so large runs don't spend their time on it.

Right now the loop over files.Files builds a QFileInfo for each file and takes canonicalFilePath(). It puts that string into a QSet<QString> through a small Insert helper that compares sizes before and after, and skips the file when the path was already there. Resolving a canonical path walks every component and reads any links along the way, so a deep tree with many files pays for that over and over. The duplicate test really asks whether this is the same file on disk, and the device and inode number answer that with a single stat. So I'll key a std::set on the pair of st_dev and st_ino. I'll encode the name with QFile::encodeName, and use the bool from emplace, which makes the Insert helper unnecessary. QSet goes; <QFile>, <set>, <utility> and <sys/stat.h> come in.

Edge cases: when stat fails, the file isn't recorded and goes on to Prepare. That matches today, where an empty canonical path also skipped the check, and Prepare probably reports the error. Hard links to one file now count as one, which fits "the same file by two paths". A test should pass the same file twice, through a relative and an absolute path and through a symlink, and check that it is changed once. It should also check that a missing file still reaches Prepare.